The log banner that opens the program log and each run's screen log ("Caldoryn 3.2, started …", a line of dashes, an empty line) lives only inside ProjectRun as a static helper. Other parts of the application need to start log files the same way, so the banner should be writable from shared code, and ProjectRun should use that. Separately, after a simulation the result files are written with no sign of how long that took. Please report the time spent writing the results as a progress message, so that slow output stages become visible in the log.

Right now ProjectRun::writeLogBanner is a public static method. It opens the file with WriteOnly, writes the program name, the version "3.2" and the current local time in Qt::TextDate format, then a row of 70 dashes and a blank line. It returns false if the file cannot be opened or if QFile reports an error after the flush. openProgramLog calls it for the global log file, and prepareRunDirectory calls it for screenLogPath(). In both places the message handler then reopens the file for appending. Because the method is a member of ProjectRun, any other code that wants the same banner has to reach into this class or copy it.

I am moving the helper into the RM library as RM::writeLogBanner, declared in RM_LogBanner.h. I am not keeping a thin forwarding static on ProjectRun. Two entry points would only invite them to drift apart, so I am deleting the declaration and its doc comment from the header along with the definition. Both call sites change to the namespaced function, and their error paths stay the same: a false return still throws the same BVX::Exception text. The RM version has to keep the exact output format, including the truncating open mode. openLogFile is called with true afterwards and expects to append to a freshly banner-only file. I still need to check whether anything else called ProjectRun::writeLogBanner, for example tests. I also need to check that the RM library links QtCore for QFile and QDateTime.

For the timing, I am taking a steady_clock time point just before om.writeOutputs(dir) and computing a double count of seconds afterwards. I use steady_clock and not the system clock so the measurement cannot go negative or jump if the wall clock is changed. The result goes out as a MSG_PROGRESS message at verbosity 1, formatted with three decimals, matching the "Storing calculation results" message just above it. If writeOutputs fails, the exception is thrown before the timing message, so no duration is reported for a failed write. That is fine. The file needs <chrono>, which I should include explicitly and not rely on a transitive include.

A test should check that RM::writeLogBanner produces the exact first line prefix, the 70-dash line and the blank line. It should also check that it returns false for an unwritable path. For a run, it should check that the screen log contains the "Result files written in" line after the storing message.